The report benchmarks no longer compile. The project's namespaces have been reorganised: the database layer is now exposed as `database::`, not `db::`. Session selection and the invoke entry points, along with their body and answer types, are now under `invoke::`, not `app::`. The export benchmark, the preview and floor benchmarks, the report timing tool and the dashboard benchmark still refer to the old names. They need to build again against the current names and measure the same paths as before. Until then we have no numbers for report exports, previews or dashboards.

The export benchmark file does real work through a handful of old qualified names. `ensure_company` seeds the company row through `db::connect`. `print_plan` takes a `db::Connection&` so it can run EXPLAIN QUERY PLAN on the count and page statements. The CSV floor benchmark opens `db::Connection::open` twice, once read-only for the plans and once read-write inside the timed loop. `BM_ReportExport` builds an `app::Application`, selects the session with `app::set_current_session`, and drives `generate_report_export` through `app::handle_invoke` with an `app::InvokeBody` and a callback that takes an `app::InvokeAnswer`.

The cause is a rename elsewhere, not a change in behaviour. The connection, statement and database types and `connect` moved to `database::`. Session and invoke handling moved to `invoke::`. `app::Application` and `app::all_commands()` stay in `app::`, so I leave those untouched. I also keep the call arguments and the SQLITE open flags exactly as they are, because the benchmarks must keep timing the same code paths.

I could add namespace aliases or using-declarations so that `db::` and `app::` keep resolving, but that would hide the reorganisation and leave the benchmarks speaking a dialect nothing else uses. Spelling out the new qualified names at each call site is clearer, and it makes any later rename fail loudly here too. One thing to watch in `ensure_company`: the local variable is already called `database`, and the call becomes `database::connect(database)`. In an expression, a name followed by `::` is looked up among namespaces, types and templates only, so the variable doesn't hide the namespace and this should still compile. The sibling benchmarks use the same spelling, so I will keep it consistent, but I will confirm it with a build.

The `handle_invoke` call gets longer because `invoke::` is three characters longer than `app::`. I will re-indent the lambda body to line up under the new opening parenthesis so the formatter doesn't fight it. The callback logic stays exactly as it is: it takes the lock, counts a failure and records the dumped value when `answer.ok` is false, otherwise parses `answer.text` or moves `answer.value`, then sets `done` and notifies.

The same rename has to reach every benchmark and tool that uses these names. The preview and floor benchmarks use `db::Connection::open`, `db::Database`, `db::connect`, `app::set_current_session` and `app::handle_invoke`. The timing tool has `prepare`, `time_steps` and `export_once`. The dashboard benchmark has `seed_year`, `step_all`, `step_frame`, its `Fixture` holding an optional `db::Database`, and it sets `app::InstallationIdentity`, which moves to `invoke::`. I will grep the benchmark and tool trees for any remaining `db::` or `app::` uses of the moved names and check the test_support helpers whose signatures these call sites depend on.

No new test is needed beyond building every benchmark target and running each once. The export benchmark should still count zero failures and produce the kept CSV and PDF. The floor benchmark should still print its plans to standard error, and the preview and dashboard loops should answer without failures. That confirms the rename changed spelling, not behaviour.